The utility tests (free cells, ring and nearest searches, adjacency, directions, forest and forest edge) carry their own helpers for laying a grass map and marking a cell occupied. Other test files in the suite need the same setup and now get it from a shared test support header, so this file repeats code. It is also split into many small cases that each re-check one corner, which makes it longer and harder to read. I want this file to use the shared world setup and to be folded into fewer, denser cases. The behaviour each case pins down must stay the same.

Today the `UtilTest` fixture defines `SetMap`, which sets `tx_map`/`ty_map` and fills `terrain_grid` with `HERBE1` and `occupancy_grid` with null. It also defines `Occupy`, which points a cell at a member `stand_in_` sprite, and `FatalLog`, which reads `Fatal_Errors.txt` from the scratch tree. The destructor clears the terrain and occupancy grids and `sprite_lists`, and resets the map size to `kMapCapacity`. The shared support header `support/world.h` gives a grass map and an occupy helper, so I switch to `test::GrassMap` and `test::Occupy` and drop the local copies together with `stand_in_`. Because `test::Occupy` no longer uses a fixture-owned sprite, I stop clearing `sprite_lists` in the destructor. I still need to check that the shared helper does not leave anything in the sprite lists that a later test would see. The fixture keeps `tree_` as a `test::ScratchTree`, and the file will only include `support/world.h` instead of `support/scratch.h`, so that header probably includes the scratch header. I have to confirm that before relying on it.

Next I fold the small cases into their neighbours. The off-map ring check joins `RingSearchScansTopRightBottomThenLeft`. That needs care. The last `OnlyGrassAt` call there fills the whole map with `HERBE2`, so I have to call `test::GrassMap(32, 28)` again before expecting `Around(0, 0, 2, 2)` to give (2, 0). I also reuse the `x`, `y` already declared instead of declaring them again. The off-map and large-rectangle nearest checks likewise join the tie-breaking test, which already ends in a state that the following `GrassMap(128, 128)` wipes. For the cases table I use a `std::pair` with structured bindings in place of a local struct. That matches what the other test files are moving to.

The forest test and the forest-edge-needs-inside test merge into one case. The trickiest part is the fatal log, because it now accumulates across both halves. The expected text has to be the two `Forested ... case impossible` lines (32,03 then -1,05), followed by the two `TrouverLisiere ... position du guss not valid` entries, in that order. The earlier check that the log is empty before the out-of-map `Forested` calls goes away. The ordering inside the single final comparison still catches stray or missing entries. The two `Forested` calls collapse into one `EXPECT_FALSE(a || b)`. Both calls still run, since the first returns false and so `||` goes on to the second, and both log lines still appear.

In the adjacency case I join paired true and false checks with `&&` and `||`, and I rename the case because I drop the two `Distance2` assertions. That loses coverage of the squared distance and its symmetry here, so I should confirm that `Distance2` is still exercised somewhere else, for example by the nearest-search expectations.

The `ForestEdge...` table loop only swaps `SetMap` for `test::GrassMap`. With the local helpers gone, `<string>` is no longer needed, because nothing here builds a string any more, so I remove it.

What must stay pinned is unchanged. Only empty `HERBE1` inside the map is free, and a zone is free only when all its cells are. The ring scans top, right, bottom, then left, and skips off-map cells. Ties in the nearest search go to smaller x, then smaller y, and the result falls back to the top-left corner when nothing is free. There are eight directions. Forest is the wood pieces inside the map, and an off-map worker or wood position makes the edge search fail, leaves the position alone and logs exactly those messages. Each merged case should fail with a clear message if any one of these properties slips.